Receiving on a connection currently waits for readability and then drains the socket with its own non-blocking read loop. To do that, it switches the socket into non-blocking mode, which affects every other operation on that socket. The loop also keeps reading for as long as each read fills the buffer, so a busy sender can hold the event loop. I want plain, continuous asynchronous reads with unchanged DataArrival, peer-close and error behaviour.

Right now, once the connect succeeds, the socket is put into non-blocking mode. Read posts an async_wait for readability, and the handler then calls Drain. Drain loops on read_some: would_block ends the loop, eof goes to PeerClosed, other errors go to Fail, and each successful read goes to Arrived. The loop keeps going only while a read fills readBuffer completely, and then Read re-arms the wait. The non-blocking flag stays on the socket for its whole life, so any synchronous call elsewhere, probably on the write side, could now see would_block where it expects to block; I need to check the send path. The loop also never yields to other handlers while full-buffer reads keep succeeding.

I'll replace the wait-and-drain pair with async_read_some into readBuffer and stop setting non_blocking after connect. The handler keeps the same order as before. It checks silent first, then sends eof to PeerClosed, other errors to Fail, and a success to Arrived(n) followed by Read again. I give up the saving of one system call per arrival, but the io_context now schedules reads fairly and the socket mode stays as asio expects. Each completion is still one DataArrival. A test should send more than one buffer's worth and check that DataArrival fires repeatedly with the bytes in order. It should check that a peer shutdown produces the close path, and that closing locally while a read is pending emits nothing once silent is set.